The code-list readers for plain codes and for family codes each keep their own line count and error text, and each repeats the same checks for a failed read and for a line count past INT_MAX. The counting and refusal logic should live in one place, so the two readers cannot drift apart in line numbering or error messages.

Right now FamilyLineReader and CodeLineReader each wrap a LineReader and keep their own lineNumber_ and error_. Each next() does the same things. When the underlying reader returns nothing and failed() is true, it sets "cannot read the code list". It refuses with "more than %1 lines" once lineNumber_ reaches INT_MAX, and then it increments the count. Only after that comes the reader-specific work: cut-line, short-line or family-fit messages, all of which write error_ directly.

I'll replace LineReader in both headers with a shared NumberedLines. It owns the count and the error, returns lines already numbered, and offers refuse() so each reader can record its own message. lineNumber() and error() forward to it, which keeps the public interface unchanged. I'll drop the <climits> includes.

A test should check three things. Line numbers in the cut, short and family messages still match the 1-based line. A read failure still yields "cannot read the code list". The end of the list still leaves error() empty. Other users of LineReader probably still need a look.